Parsing an empty server response can pass a null data pointer to the JSON parser, which copies from that pointer even when the length is zero. An empty body should fail cleanly with the usual "not valid JSON" decode error instead of going through undefined behaviour.

parseJson allocates a simdjson parser sized to at least 64 bytes and then calls parser.parse with text.data(), the view's size and realloc set to true. A default-constructed or empty QByteArrayView can hold a null data pointer. Because realloc is true, simdjson copies the input into its own padded buffer, and a copy from a null source is undefined even with a length of zero. So an empty body from the server can reach memcpy with nullptr.

The smallest fix is to hand the parser a pointer to an empty string literal when the view is empty, and keep the size at zero. The parser then fails with its normal error, and the existing DecodeError path produces the same message format. I prefer this over an early throw with a special message, because it keeps one error path. A test should call parseJson on a default QByteArrayView and check that it throws DecodeError, ideally under a sanitizer.